Several test files each carry their own copy of the code that starts the workflow binary headlessly. Each copy builds an env command line with no display, points XDG_RUNTIME_DIR and XDG_STATE_HOME into the test folder, runs the binary through popen, collects its output and turns the pclose status into an exit code. The copies have already drifted apart: some read the pipe with a hand-written fread loop and some use ReadPipe. I want one shared way for tests to run the program headlessly and get its exit code and output, so every test behaves the same and a fix only has to be made once.

In this action-form test file, RunStationOnce does two things. It sets m_TempPath in the host's store to the test folder's temp directory. It then builds its own env/popen command and reads the output in a 4096-byte fread loop. A different test file defines a RunStationOnce(storePath, home, output) with the same command line, and that one reads through ReadPipe. A third file's RunStation repeats the pattern with free-form arguments. All three return the exit code when the child exits normally and -1 otherwise. Because the launch code lives in three places, the copies have started to differ in small details such as how the pipe is read.

I am moving the launching into a shared helper in common/program_runner.h. It offers a RunStationOnce taking a store path, a home directory and an output string, plus a general RunProgram/HeadlessEnv pair that RunStation can call. Here I keep a small local wrapper because it still has to write m_TempPath into the store before it runs. Keeping the name RunStationOnce for that wrapper would put two overloads side by side, one taking a FakeHost& and one taking (path, home, out), and a reader would have to stop and check which one is meant. So I rename the local wrapper to RunOnce and update its two callers. The wrapper passes host.Store().Path() and host.Dir() through unchanged, so the env variables and the --run-once invocation stay as they were.

The shared helper has to keep the current contract. It returns the program's exit code, or -1 when the program was not launched or did not exit normally, and it fills in the combined stdout/stderr, because the assertions print that text when they fail. The other file's local definition also has to go, or the build will have duplicate symbols. The existing end-to-end tests already cover this: actions made in the editor running through run-once, and moved photos getting their numbers. If they still pass, the behaviour is unchanged.